The render-state and GPU-program tests have grown extra cases that go beyond what each test's name promises. A cull row checks that a disabled block still sets two-sided lighting. A polygon row checks that a disabled block changes nothing. The broken-program test checks a second message box for a second program. Other suites in the project have grown the same kind of side checks. I want the suite trimmed back to the headline behaviour of each test, so it stays quicker to read and maintain. Each remaining check should still state one clear property of the code.

Today the row table in this file drives a series of state blocks through the parser and compares the resulting GL state. Besides the main rows, it has two corner rows. One is a Cull block with Enable no and TwoSided yes, expecting GL_CULL_FACE 0 and GL_LIGHT_MODEL_TWO_SIDE 1. The other is a Polygon block with only Mode POINT, which expects GL_POLYGON_MODE to stay GL_FILL for both faces. The test ABrokenProgramShowsOneBoxAtItsFirstLookupAndKeepsItsId checks the first box's origin prefix and then goes on to check that boxes[1] is a FRAGMENT PROGRAM box whose text starts with the line-11 origin for "worse".

These extra checks pin behaviour that is not what the tests are named for. The broken-program test is about one box at the first lookup, so the assertions on a second program's box belong to a different claim. The disabled-block rows test how enable flags interact with other fields. That is a separate property from the per-field mapping the table is meant to cover. I am dropping those pieces rather than rewriting them into new dedicated tests, because the aim is a leaner suite. If anyone later wants the disabled-block semantics guarded, that should be its own named test and not a hidden row.

The neighbouring Cull row with Function FRONT and Winding CW stays, as do the enabled Polygon LINE row and the first-box assertions. So cull mode, front face and polygon mode are all still exercised. One detail needs a look: the broken-program test may assert a box count of at least two earlier on. If it does, that assertion probably still makes sense on its own, but I want to confirm it matches the reduced expectations.

The same trimming is going on in the texture, image-format, driver-report and manager tests, so this file should follow the same spirit. After the edit, the table rows and the single-box test should still compile and read cleanly. There should be no dangling comments about disabled blocks, and each remaining expectation should say one thing.